The vehicle editor rules header declares its own number-to-text and text-to-number helpers. Other parts of the program format and read numbers their own way: the vehicle report, the fighter cost report and the fighter text boxes. So the same value can show differently from window to window. Numbers should be written and read one way across the editors. The rotor armor limit should be a named rule, not a bare number.

Today this header declares zNumberText and zReadNumber, which take a QLocale. The implementation writes with OmitGroupSeparator and 'g' with 15 significant digits, turns -0 into 0, and refuses empty or non-finite input. Elsewhere, reportNumber uses QString::number with shortest 'f'. The fighter code has ftrNumText and ftrNumValue, and a numberOf that tries the system locale and then C. I want one shared numbertext header that every caller includes, so this header stops declaring the two functions and includes that one in their place. Callers that passed a locale may lose it. The fighter code seems to call zNumberText(v) and zReadNumber(t) with no locale, so the shared versions probably default to the program's locale. I need to check that zCheckTextBoxRule still builds against the new signatures.

In armorMaxima the V.T.O.L. rotor is clamped with a literal 2. I'll name it kMaxRotorArmor here, next to the other armor rules, so the window can use it too. Tests should cover the rotor maximum staying at 2, -0 printing as 0, blank or non-finite text reading as nothing, and no group separator in the output.